The AVI writer gives its owner no word on how a recording ended. Today it can only log, so nobody learns whether the file was saved, where it went, or why it failed. It also writes with a disk almost full, and can leave a partial file behind. The owner should hear the outcome once, with the path or the reason. Recordings should be refused under the free-room floor, and no leftovers should remain.

Today Execute removes any older file with the final name up front. It then creates the file under path + ".part", writes the frames, and renames it with std::rename. A failed rename removes the .part file and logs only an error number. The owner gets nothing beyond log lines. A failure part way through deletes the old good file before the new one exists. The header comment still describes the ".part" scheme. I want the header to describe the temporary-name, sync-and-rename behaviour probably provided through TSafeFile underneath TAviFileWriter. I also want it to state the FreeRoomShortage refusal for AVIDirectory, which mirrors the snapshot check. I am adding a public Result callback, std::function<void(bool, const QString&)>, that carries the saved path or the error text. A private report() calls it under the same Gate lock and silencing rule as log(), so a silenced writer stays quiet on both channels. It fires from the writer's thread, and callers must know that.

The text for a failure comes from file.ErrorText() when the writer sets it. Otherwise it comes from a new writeError_ member that writeStationPictures fills, for example when no whole JPEG was kept, or with errno text when a write fails. Each path through Execute must report exactly once: refused, create failed, written, or write failed. A test should check the saved case, the under-floor case and a file-size-limit failure. It should confirm one outcome each, the expected log line, "stop thread" last, and that the directory ends up holding only the saved file or nothing.